Pasting items from the clipboard onto a screen needs sensible placement. Onto a different screen, the items should land exactly where they were. Onto the screen they were copied from, they should not sit invisibly on top of the originals. Each paste should step 10 pixels right and down past any earlier copies, so a run of pastes fans out. The pasted items should be drawn over everything and be selected.

The screen editing code already has DuplicateSelection, which places copies with CopyOffset: +10 each way, or -10 on an axis where +10 would push the box off the panel. Paste is a different case. The clipboard items may go to another screen, where keeping their position is right. An offset only makes sense when the same items already sit at the target spot. So I will not reuse CopyOffset. I will search for the first free step instead. Starting at step 0, I check whether every item, shifted by step times kCopyStep, equals an item already on the screen. If they all match, I try the next step. If even one is missing, the spot counts as free. That is why a screen that lost one of the two originals gets the paste at the original spot, not at +10. A crafted screen could hold every step, so I cap the search at 1000 steps. An empty clipboard skips the loop. At step 0 the shared refs are pushed as they are. Otherwise the shifted copies go through ShareItem. The new items are appended after the existing ones, and their indices become the selection.

The test should pin down all of these cases. Onto an empty screen, the items and selection are unchanged ({0,1}). Onto the source screen, the paste goes to +10 with selection {3,4}. A second paste onto that result goes to +20. When only part of the copied set is still present, the paste falls back to the original spot.